The study plan, study log and score chart windows load their backgrounds and checkbox images from pic/, but the art catalog does not draw any of them yet. The plan backdrop, the log and chart backdrops in both the 800 and 1024 layouts, and the checked and unchecked boxes are missing. These windows need those pictures at exactly the names and sizes they expect, with the log and chart backdrops carrying their Chinese titles, so they look finished.

The catalog's table maps each file name in pic/ to a size and a painter. Parametrised painters are turned into plain function pointers through captureless-lambda macros such as NUMBER, DIALOG_ICON and MENU_ICON, and each macro is undefined after the table. Today the table goes from the about box straight to the menu pictures. The tool windows' pictures have no entries, so nothing produces them. I am adding entries between those two groups. plan_back.bmp at 460×250 goes to paintPlanBack. The rz_back and chart_back pictures come in 800 and 1024 sizes (790×560, 934×611, 790×472, 934×600). They all share one paintToolBack that draws a title band, with "学 习 日 志" for the log and "成 绩 统 计 图" for the chart. check_off.png and check_on.png are both 13×13.

A single backdrop painter with a title parameter fits the existing macro pattern, so I am adding TOOL_BACK alongside the others and undefining it with them. The checkbox takes only a bool, so an inline lambda per entry is simpler than yet another macro. The header needs QString for the new declaration. The isBmp check presumably decides the file format from the name's extension, so the .bmp backdrops are probably saved as BMP and the checkboxes as PNG, but that still needs a look. The catalog test's expected list has to gain these seven names and sizes in the same order, so that a rename or resize that would break a window fails there first.